The environment-attribute lookup still scans its table with its own hand-written loop, while the driver's other id-keyed tables are moving to one shared sorted-id search. It should use that common search, with the table's order checked when building, so every table behaves alike.

Today find_attr walks kEnvAttrs from the top and returns the first row whose attr matches, or nullptr. That is the same loop copied into the diagnostic-field, dynamic-function and trace-name tables. Those tables are being switched to id_table_find from idtable.h, so this one should follow. I'll keep find_attr's signature and its nullptr result for an unknown attribute, so callers need no change.

The shared search needs the rows sorted by attr. An unsorted table would quietly miss attributes, so I'll put a static_assert on id_table_sorted over kEnvAttrs keyed by &envattr_row::attr. If the current row order is not ascending, the build stops and I reorder the rows; I still need to check this. Duplicate ids would lose the old first-match rule. I need to see whether id_table_sorted rejects them (probably it wants strictly ascending ids). A test should find every table attribute, including SQL_ATTR_OUTPUT_NTS, with its limits intact, and should return nullptr for an unlisted attribute.